Captured video frames reach receivers in a capture-only struct: a raw BGRX pixel pointer, width, height, row stride, a timestamp and an opaque owner handle that keeps the pixels alive. Every consumer has to do its own pointer arithmetic, and the picture does not travel in the project's general video frame and image representation. Receivers should get the frame in that shared form, with the capture timestamp passed beside it. Held copies must still keep their pixels readable after the callback returns and after the session stops. The capture session tests should check frames the new way.

Today the capture layer describes a frame with CapturedVideoFrame. It holds pixels, width, height, bytes_per_row, timestamp_ns (-1 when unknown) and a shared_ptr owner that keeps the mapped buffer alive. CaptureReceiver::OnVideoFrame takes one of these. In the GStreamer sample handler, the mapped GstVideoFrame's plane data and stride are copied into the struct, with the mapping itself set as owner. Anything that wants to use the picture walks rows by hand from pixels and bytes_per_row. Nothing ties the frame to the image types the rest of the code probably uses.

The platform VideoFrame type already wraps an Image, and Image::Wrap can adopt external pixels together with an owner. So the struct can go away. The handler builds a VideoFrame from Image::Wrap(pixels, width, height, bytes_per_row, mapped), and the shared ownership that the owner field gave stays exactly as before. I keep the timestamp out of VideoFrame and pass it as a separate i64 argument to OnVideoFrame. The alternative is to add a timestamp field to VideoFrame, but that would make a general type carry a capture-session clock value. The interface comment then becomes the place that states the clock and the -1 meaning.

There is one edge case. Wrap might reject odd input, such as a zero size or a stride shorter than the row. The handler checks frame.IsValid() and only calls the receiver when it passes. Previously any mapped frame was delivered, so I still need to look at what counts as valid in Image::Wrap. If a valid 853×480 frame were rejected, the test's count wait would catch it.

Beyond the interface header and the GStreamer handler, every CaptureReceiver implementation has to move to the new signature. Other capture backends, if there are any, need the same rewrite, and I still need to search for them. The header now includes platform/VideoFrame.h in place of the struct definition.

In the test, the Recorder keeps a small ReceivedFrame pair of VideoFrame plus timestamp. It still keeps only the latest kKeepFrames, and it keeps the slow-first-frame sleep. The assertions change to the accessors: Width() and Height() equal 853 and 480, BytesPerRow() is at least 853*4, and the timestamp is non-negative. Consecutive timestamps must stay at least 60,000,000 ns apart.

I also want CleanRect() to span the full 853×480, so a wrapped capture frame reports no cropping. The pixel check should read through CleanImage() and Image::Row(y), looking for both bright and dark samples in the last held frame after the session has stopped. That pins down that copying a VideoFrame really keeps the mapped buffer alive.